Reading XML attributes is slow. For every attribute the reader fetches the "=" token and then the quoted value as two separate steps, even though "=" followed at once by a double-quoted value is by far the most common form. Reading that form should be faster. Any other form, and the parser state seen afterwards (token, position, line, column, end-of-line flag, buffer refills), must behave exactly as it does today.

Today, after an attribute name, the callers call NextToken, then CheckToken('='), then PrepareAttributeValue, which goes through the tokenizer a second time to get the value. I want to add a method on TLkXMLParser that looks at FSourcePtr. If ZachowajSpacje is off and the bytes there are exactly '=' then '"', it starts a token at the quote, lets CzytajTekstXML read to the closing quote, and ends the token as toString. The second byte can be read without a check because the byte after '=' is at worst the sentinel that ends the buffer. I keep it a fast path that returns false and reads nothing in every other case: spaces around '=', single quotes, a bare value, end of input, or a newline. That leaves the old path fully in charge of those, so I don't have to copy its error handling.

In the reader, the three call sites move to one helper. It still strips line ends when WasEndOfLine is set. The test must run each input through both paths and check they agree on token, text, line, column, position and length, or on the error. The cases are a value that spans lines, an empty value, an unterminated value, and a value longer than PoczatkowyRozmiarBufora so that CzytajTekstXML has to refill the buffer. It must also check that the rejected forms leave the symbol as the current token.